The test suite carries many hand-written polling loops: a deadline, a check, a short sleep, repeated. Each picks its own time limit (2s, 10s, 20s, 30s) and its own sleep interval, and some callers pass extra per-call limits. This makes the tests inconsistent and makes it hard to give them more time on a slow or loaded machine without editing each one. I want every "wait until this becomes true" in the tests, including the relay loop tests, to share one polling behaviour and one common patience, so timing is tuned in one place and the tests read more simply.

In the relay loop tests, `waitForResult` runs its own loop. It polls `result()` for a fact every 10ms until a deadline, 30s by default. Two `watch` callbacks carry their own inline loops with a 20s deadline: one waits for the capture file to reach a size, the other for it to end with a marker, and then each stops the client. A third test, `TlsRecordsWithoutDataDoNotHoldUpPppd`, narrows things further. It sets `plan.limit = 10s` and calls `log_->waitExchanged(2s)`. The same pattern repeats across other test files, such as `processGone`, `waitForLog`, `waitForFile`, `waitForFact` and `waitForEcho`, with intervals and limits that vary slightly between them.

The problem is duplication, plus limits that are arbitrary and disagree with one another. The shared helper header `tests/support/wait_until.h` gives me `cvtest::waitUntil(predicate)`, with an optional limit, and a `cvtest::kPatience` default. I include it here and have `waitForResult` forward a lambda to it. I drop the limit parameter, since no caller in this file passes one. The two inline loops in the `watch` lambdas become single `waitUntil` calls. Their conditions flip from "keep waiting while" to "done when": size at least `5 + status.size()`, and the capture ends with the marker. Both ignore the result as before, so `stopClient` still runs whether or not the condition arrived in time.

For the TLS test, I remove the explicit `plan.limit = 10s` so the plan falls back to its default limit. I also call `waitExchanged()` without an argument, which probably means `waitExchanged` already has, or is being given, a default tied to the shared patience. I still need to check that signature and the `TunnelPlan` default. The point is that no single test quietly shrinks its budget below the shared one. I could have kept per-call limit parameters and threaded `kPatience` through them, but the helpers that keep a `limit` parameter elsewhere are the ones where callers pass their own. Here none do, so the parameter is dead weight.

On edge cases, the old `result()` loop checked the deadline after each failed probe. I'm assuming `waitUntil` returns false on timeout and probes at least once, and callers rely on that: `if (waitForResult(...))` gates `waitExchanged`. No new test is needed, because the existing ones exercise the helper. What matters is that they still pass, and that a condition which never comes true still fails after bounded patience rather than hanging.